The random-change tests only ever commit small transactions. The data source's batched path, which looks objects up and writes them thousands at a time, is never filled by any test. A single transaction that renames thousands of elements and destroys a share of them should be stored whole and read back correctly after reopening. That needs regression coverage so batching bugs cannot slip through.

The existing RandomChangesTest cases, such as APassiveDataSourceFollowsThemToo with run(true, 30, 25), apply short random sequences. Their transactions are far too small to reach the batch sizes the data source uses when it looks up objects and writes them. The edge cases in that code are therefore unexercised: a batch that fills exactly, a batch that overflows, and destroys mixed in with updates in the same transaction. I want one deterministic test. It should use ModelRun with a fixed seed, build 9000 steps' worth of model, and rename every created element through the name property with a Set step per element. Then it destroys every tenth element, commits once, and requires both the commit and checkReopened to succeed. The build leaves over 4,000 books, which is more than a single lookup takes, so at least one lookup has to spill into a second batch.

The batching belongs to the data source and not to a back end. Running this on PostgreSQL would only add a server round trip per value in the checks, at real cost and with no extra coverage. So I skip that back end with GTEST_SKIP and let SQLite carry the test. The test should pin down that nothing is lost or duplicated across batch boundaries. It must also show that destroyed elements stay gone after the model is reopened.